Host memory hands out large blocks straight from the kernel and keeps freed ones around for reuse, but nothing tests that path. If a recycled block went back out from HostAllocClear without being zeroed, callers would silently get stale bytes. Likewise nothing checks that HostRealloc keeps a large block's contents when it grows or shrinks, or that LiveBytes returns to its starting value afterwards. I want the memory tests to cover cleared allocations, resizing and byte accounting for large sizes, including an odd size. The memory test file should also include the header it tests first.

The memory tests cover tags, refusals and the growable array, with DynamicArraySetCount as the last case. None of them allocates anything large. Large blocks take a different route: they come from the kernel, and freed ones are kept for reuse. The risk that matters is a cleared allocation that reuses a block someone has already scribbled on, since a fresh kernel page is zero anyway and would hide a missing clear. A second risk is a reallocation between large and small sizes that loses the front of the data.

I'm adding a new case, LargeBlocksAreClearedAndKeepTheirBytesWhenResized. For two sizes, 5 MiB and 9 MiB plus 3 bytes, it runs two rounds. Each round calls HostAllocClear, checks that every byte is zero, and checks that LiveBytes has grown by exactly the requested size. It then fills the block with 0xab and frees it. The second round is where a reused block would show up dirty. The odd size checks that rounding up to pages neither leaks into the accounting nor leaves the tail uncleared.

Next it takes a 6 MiB HostAlloc and fills it with a byte pattern taken from the index. It reallocates to 13 MiB and then down to 1000 bytes, and after each step checks that the first min(6 MiB, new size) bytes still match. That covers growing within the large path and shrinking into what is probably the small path. At the end the block is freed and LiveBytes must equal its starting value.

The case uses std::all_of and std::min, so it needs <algorithm>. I'm moving sdk/memory.h to the top of the includes so the test also shows the header compiles on its own. The case goes in its own anonymous namespace block after the existing one.